The compare_pixels tool currently reports two CMYK images as identical when their pixels match, even if they embed different ICC profiles. A CMYK file written with the wrong or missing profile would pass. The tool should treat such files as different and exit 1.

Right now compare_pixels decodes both files and checks that width, height, colour layout and alpha agree, printing both descriptions and returning 1 if they don't. It then compares pixel bytes everywhere, or only inside or outside the given rectangle. The embedded profile is never looked at. For CMYK the profile decides how the bytes are interpreted, so a writer that drops or swaps the profile slips through the tests. I'll compare `icc_profile` on both decoded images once the layout check has passed, and fail with a message naming both files and the two profile sizes.

I'm limiting this to `Colour::cmyk`. For RGB or grey inputs the profile probably differs harmlessly between encoders, and checking it there would likely break existing comparisons. The check runs whatever the rectangle mode is, because the profile applies to the whole image and not to a region. The header comment needs to mention the extra condition. A test should cover two CMYK files with equal pixels and different profiles, which must exit 1, and a CMYK pair whose profiles and pixels both match, which must exit 0.